When an IMAP client sends a large FETCH and then stops reading, the server process can block on writing to it and never end. The session timeout handles stalled commands, but a command stuck on output to a client that reads nothing does not seem to be bounded by it. The session should drop the output shortly after the configured timeout, finish the command, log "Closing connection due to timeout" once, and exit cleanly, so that dead clients do not keep processes alive.

Today the imap_timeout preference already ends stalled commands; the existing StalledCommandsEndWithTheTimeout test covers the case where the client goes quiet on input. The output side is probably different. If the session writes with blocking calls, a FETCH of a large message fills the socket buffers once the peer stops reading, and the write never returns. The timeout check then never runs and the process hangs for as long as the peer keeps the connection open. I expect the fix to put a deadline on the write path itself, so that past the deadline further output is discarded instead of waited on. The command can then run to completion, the session can see that the timeout has passed, log the usual message and close. Aborting from the middle of the write would be harder to unwind cleanly, so I prefer letting the command finish. The write code and the timeout logging need a look.

The test sets imap_timeout to 2 and stores a message of about 20 MB in a file body under the data folder, large enough to overrun any socket buffer. It drops vq60_blobstate, probably so the body is read from the file. It logs in, selects INBOX, sends FETCH 1 BODY.PEEK[] and never reads. It then waits, up to 20000 ms, for the child's /proc stat to show zombie state.

The test should pin down that the process ends within 12 seconds of the FETCH, not at some far later point. It should also check that the exit status is 0 and that exactly one "Closing connection due to timeout" line is logged, so there is no double logging and no crash path.